The bitshuffle encoder uses 32-byte AVX2 vectors at most, so processors with AVX-512BW go unused when bit planes are built. That is the hot path for writing 8- and 2-byte elements. On those machines it should use 64-bit-wide plane extraction, and the chunks must stay byte-for-byte identical to the HDF5 filter plugin's. Tests need to cover every vector width the processor supports.

Right now a single bool `_wide` in `BitshuffleLz4`, set by default from `haveWideVectors()`, chooses between 16-byte SSE2 and 32-byte AVX2 in `bitPlanes`. A bool can only express two choices, and a third is now needed. AVX-512BW can take a row's 64 bytes at once and pull out each bit plane with `_mm512_movepi8_mask`, giving 64 bits per plane per step. I could add a second bool, but then "avx512 without wide" would be a meaningless combination. An ordered enum of Sse2, Avx2 and Avx512 is cleaner, and `widestVectors()` can return the best one the processor has. Because the enum is ordered, the test can loop from 0 up to the widest and build one encoder per level.

Only the plane pass gets the 64-byte path. The row pass stays on AVX2 inside `bitPlanesAvx2`, which now receives an extra flag, so the same elements are done and the same leftovers go to `planesFrom`. Where AVX2 isn't compiled in, `vectors` goes unused and needs a cast to void. The header comment has to say the chunks are identical whichever vectors are used. The plugin-comparison test should pin exactly that for every level, including odd counts and short blocks.